The container module still declares and implements the state-mutating wrappers WriteContainer and ReadContainerHeader, and the bit-sequence module still has BuildBitSequence. Tests and the fuzzer exercise these wrappers, not the real building blocks. The leftover API should go so the container layer only offers its file-level and header pieces.

Today WriteContainer sets CoderOrder and calls WriteContainerFile using the state's image size. When that returns a size, it copies CoderOrder into ResultOrder and the size into SizeAfter. ReadContainerHeader loads CurrentPath into a ByteStream, parses the header and moves the stream into ContainerStream. It then seeks past the header and applies the header. Both duplicate logic that WriteContainerFile, ParseContainerHeader and ApplyContainerHeader already expose. BuildBitSequence does the same over ExpandBitSequence and ForgetImageForWantOfMemory. I'm removing the declarations and definitions, including BuildBitSequence's header comment with its memoryLimit default. Whether any caller elsewhere still uses them needs a check before I delete them.

The tests should compose the primitives directly. A fixture helper calls WriteContainerFile for a 512 × 512 image and checks the returned optional: 10005 for 10000 coder bytes, nullopt for empty output with no file created. The error messages for a missing coder output and a missing results directory stay pinned. The fuzzer checks that the loaded file matches the input and that ParseContainerHeader throws ShortContainerMessage exactly when the size is under kContainerHeaderSize. It also checks that ApplyContainerHeader sets width, height, mode, SizeBefore and the result fields. The old "state unchanged on failure" assertions no longer apply.